In several test files the anonymous namespace covers only the fixtures and helpers. The TEST_F cases sit outside it, and one helper struct is wrapped in a namespace of its own. Because test bodies then have external linkage, files using the same fixture or helper names can collide at link time and the layout is uneven. Each test file should keep everything it defines local to itself.

Right now the anonymous namespace in the multiplayer set-up tests closes straight after the MultiplayerSetup fixture. All the TEST_F cases then sit at namespace scope with external linkage. A second anonymous block is opened and closed just around StartMessage in the middle of the file. The route-search and single-player battle tests follow the same pattern: each namespace closes before its fixture class or its first TEST_F. The classes that gtest generates for each TEST_F, and any fixture left outside, are then visible across the whole test binary. A name reused in another file could clash, or could quietly break the one-definition rule.

The simplest fix is one anonymous namespace per file. It opens where it does now and closes once at the very end of the file. The mid-file open/close pairs go away. This covers the fixture, the helpers such as StartMessage, and every test. I prefer this to renaming tests one by one, because it settles the whole problem at once. gtest registration still works inside an anonymous namespace, since tests register through static objects. Nothing outside these files should reference the test classes, though that is worth confirming. No new test is needed. The build linking cleanly and every case still running is the check.